In a [Repeat] section, a `Step=` line with an empty value does not behave like a normal loop. I expect the body to keep repeating while the `While` rule holds, running `Execute` after each pass. A blank step entry in a report definition should not quietly change how many passes are produced.

The existing test StepMissingRunsTheBodyOnceAndWhileFalseRunsNone shows that a document with no Step at all runs the body once. My guess is that the [Repeat] reader turns an empty `Step=` into that same "no step" state, so it runs a single pass and ignores `While` and `Execute`. I still need to confirm where the key is parsed. The fix is to treat an empty value as "step present, nothing extra to do". It should not be read as a missing key. I also want to keep the missing-key behaviour exactly as it is, because the existing test depends on it.

The new test uses `While=n < 2`, `Execute=n := n + 1`, an empty `Step=` and `Split=No`, with `n` declared as 0. The body prints "pass" plus n. I expect three output items. The first is "pass 0" and the third is "pass 1". The middle one is probably whatever goes between passes, and I leave it unasserted. This checks both that the loop repeats and that `Execute` runs between passes. It also checks that the loop stops once `While` is false.